The main window has no connection to the board-list window, so boards shown there are not tied into the main form. The board list should be created once at startup, kept for the whole run, and wired to the main form so the two stay in step.

Today TFormMain::BuildControls connects its menu actions and the close button (mmSave, BClose, NLogFile) to its own slots and then strips the window's close box. Nothing links it to the board registry that lives with the user-set window. RunProgram builds the main form and runs FormCreate on it, but never makes a board-list form. So the main window has nothing to react to when boards are listed or change. I want the main form to hook itself to that registry while it builds its controls, next to its other connections. It should go through the header that declares TFormUserSet and ConnectBoardRegistry. Connecting in BuildControls rather than in RunProgram keeps all of the form's wiring in one place.

In RunProgram I create the TFormUserSet with the main form as its parent, call its FormCreate, and keep it for the run. Order matters, so this goes after form->FormCreate(). Whether the registry copes with a connection made before the user-set form exists still needs checking. I also need to check that the window being owned by the main form doesn't affect CloseWithoutAsking or the quit path, since quit-on-last-window-closed is off. A test should confirm that a board change reaches the main form, and that exactly one connection is made.